When a multi-page file has more pages than one name allows, it is always judged incomplete. That happens even when every page did reach the output folder, saved or kept read-only. The summary also never says which pages are missing or why. Files that are fully accounted for should be judged complete. Where pages are missing, the summary should name them by number, with each page's reason and whether it is damaged, so users know what to recover.

Today JudgeFile sets the "the file has %1 pages; one name gives at most %2" reason whenever f.holds exceeds kMaxToolPages. That branch comes after the countIncomplete check. But the run now copies pages past the tool's stopping point through the program's own whole-page copy. So a large file can end up with saved plus keptReadOnly equal to holds. I'll make the page-bound reason apply only when f.saved + f.keptReadOnly < f.holds. I'm keeping the bound as the reason instead of dropping it, because if pages are short the bound probably still explains some of them. The countIncomplete branch stays first, so an unknown page count is never taken for complete.

For reporting, the landing code groups missing pages by reason and damage flag, in first-seen order. I'll add MissingPagesText to turn those groups into clauses joined by "; ". Each clause says "page" or "pages" and uses PageRuns with 3. Damaged groups read "… is/are damaged: reason", the others "…: reason", and empty groups are skipped. The caller that builds the summary still has to use this text. Tests should pin down the is/are agreement, skipped empty groups, and the over-bound file with every page saved being judged complete.